When an exported spreadsheet is meant to open afterwards and the desktop later reports that it cannot open it, the user gets no warning and never learns where the file went. The warning naming the file and its folder should appear whenever the desktop reports the failure, even late.

Today ExportToExcelFile warns only when UiSeam::current()->openUrl returns false right away. That return value probably means only that the request was handed to the desktop, not that a program actually opened the file. A failure the desktop reports afterwards is therefore missed, and the kNotOpened warning never appears. I want openUrl to take a callback for the failure case and to run it whenever the failure is known, whether that is at once or later. ShellOpen already has to pass this same kind of callback through, so the seam's signature changes to match.

The callback may run after this function has returned. So I build the message from the QFileInfo before the call and capture it by value in the lambda. I do not capture `file` or `written`. The function still returns `file`, and it should not wait for the desktop's answer.

Tests should use a seam that reports failure at once, reports it later, or succeeds. The warning should show the file name and the native folder in both failure cases. It should not appear on success, and openUrl should not be called when bOpenAfter is false.